The light curtain parser handles bad input from the curtain badly. A long run of frame-start bytes without a CR writes a warning line for almost every byte, so the log floods and the backlog drains slowly. A CR far beyond the longest valid frame of the head's type is still taken as that frame's end. An exception while handling a frame, such as an out-of-memory error from an observer, leaves the frame at the head of the buffer, so every later read fails. A contour scan whose few bytes decode to millions of rows is decoded anyway. The parser should drop bad data quickly with little logging, keep the next good frame, and lose only the failing frame.

Today `parse()` switches on the first buffered byte and hands the stretch up to the next CR to the matching handler. An unknown byte gets one warning and is dropped up to the CR, or the whole buffer is dropped if there is no CR. A known head byte whose frame never ends waits until the buffer passes `pendingFrameLimit()`. Then the parser logs "Frame too long, skipping its first byte" and consumes exactly one byte. A megabyte of 'T' therefore gives close to one warning line per byte and one pass through `parse()` per byte. The next pass finds another 'T' and does the same. That is the log flood the task describes.

The same per-byte logic misses two other cases. First, a CR that does arrive, but far beyond any real trigger frame, is still treated as the end of one frame. The handler then gets 2000 bytes of 'T', or "T " followed by a hundred digits, and a good frame is misread or lost. Second, nothing in `parse()` catches an exception from a handler. If `notifyObjectLeave` throws, `consumed` is never applied, the frame stays first in the buffer, and every later call hits it again.

My plan is to decide up front whether the head byte starts a frame that can be cut here. A frame can be cut only if a CR lies within the longest frame length for that type. Skippable bytes after the head should be dropped in one go, not one per call. Only the first byte of a burst gets a warning, and a single summary line ("Skipped … bytes of no frame") covers the rest. Handling a frame goes inside a try block that consumes the frame before reporting the error. I prefer this to just raising `pendingFrameLimit()` or rate-limiting the existing warning. Either of those would still consume one byte per call and still let an over-long CR-terminated stretch through.

For contours, the row count has to be checked before decoding. Extension runs multiply by 64, so a few kilobytes expand to millions of entries. The limit per scan is probably the configured number of beams, with a fallback when none is configured. I want one warning per passage, not one per scan, so the "warned" state must reset when a new passage starts.

The tests need to fix these behaviours exactly. For each head byte in "STDOQW$", I feed 256 chunks of 4096 identical bytes, then one valid trigger frame. I expect the single report "enter 1", an empty buffer, no more than three log lines for curtain 1, and the summary "Skipped 1048576 bytes of no frame". Each read loop gets a large guard count so a bug cannot hang the test. For the CR case, a run of 2000 'T's, and a 'T' with a 100-digit tail, must each still give "enter 1" and "leave 1 56" with nothing left in the buffer.

For the failure case, an observer throws `std::bad_alloc` on leave, so the test file needs `<new>`. The test catches the exception over a few calls and expects both enters to be reported and the buffer to be empty. For contours, two flood scans in the first passage and one in the second must give exactly two "Scan of N rows refused" warnings. N is 2045 × (1 + 63·64). The two contour files must be built from the honest scans only.